The recorder's MP4 code decodes big-endian integers in several places, and each place has its own private helpers. The movie scanner has BigEndian32/BigEndian64. The MP4 metadata reader and the box-tree reader each define their own Be32/Be64, and one of them also has a Be16. The raw-record walker shifts bytes by hand to read a 16-bit count. These copies can drift apart, and each new parser tends to add another one. I'd like all of this code to use one shared big-endian reader. Every value read must come out exactly the same as it does now.

Right now the scanner file has its own anonymous-namespace helpers. BigEndian32 combines four bytes most-significant first, and BigEndian64 joins two of those results. They are used in FindBox and NextBox for the 32-bit box size and the 64-bit large size that follows when the size is 1. OnMvhdBox uses them for the timescale and duration in both version 0 and version 1 layouts. OnSttsBox uses them for the entry count and the per-entry sample counts. The other recorder sources have the same pattern. The metadata reader defines Be16/Be32/Be64, building Be32 out of two Be16 calls. The box tree reader has its own Be32/Be64. The record walker reads its block count inline as `block[off] << 8 | block[off+1]`.

None of these is wrong today. The problem is duplication: four spellings of one idea spread across one namespace. I plan to add a single header, recorder/BigEndian.h, that provides ReadBe16, ReadBe32 and ReadBe64 over a raw `const std::uint8_t*`. Each file includes it and drops its local copy. I keep the pointer interface and do not switch to a span-taking one. Every caller already bounds-checks before decoding: `data.size() >= 20`, `entries > (data.size() - 8) / 8`, `end - pos < kLargeBoxHeader`, and so on. Adding a second layer of checks inside the helper would change nothing and would force awkward call sites. The walker has a span, so it passes `block.data() + kBlockCountOffset`.

The semantics have to match exactly. ReadBe32 must return a full unsigned 32-bit value with no sign extension, because the box size is compared against 1, 0 and kBoxHeader, and values near 0xFFFFFFFF have to survive. ReadBe64 must put the first four bytes in the high half. ReadBe16 returns an unsigned 16-bit quantity. In the metadata reader it is wrapped in `int(...)` for the width and height, and in the walker it is assigned to `unsigned count` and compared with kUncountedRecords. The old Be16 returned uint32_t, so whatever type the new one returns has to widen cleanly in both places. I also want the helpers marked inline or constexpr in the header so that including it in several translation units does not produce duplicate definitions. They should probably live in namespace orv, because the call sites use them unqualified.

The removed functions sit inside anonymous namespaces. After deleting them, the include has to land before any use, so it goes at the top with the other recorder includes. Any file that still uses a local name would fail to compile, which is a useful check. Other recorder or test sources may still have private big-endian decoders, and that still needs a look. The FileView change alongside this, which opens with O_NONBLOCK so a FIFO does not block and then clears the flag once the file is known to be regular, is unrelated to the decoding.

On edge cases, OnSttsBox accumulates samples into a uint64_t and GetFrameCount into an int64_t. Both stay as they are, since only the decoder name changes. The version-1 mvhd path in both readers still reads the duration at timescale offset + 4 as 64 bits.

A test should fix the helpers directly. Byte sequences with the high bit set, for example all 0xFF, must give 0xFFFF, 0xFFFFFFFF and 0xFFFFFFFFFFFFFFFF. A mixed pattern must confirm the byte order. On top of that, I would add a regression check that parses a tiny synthetic MP4 with a large-size (size == 1) box, a version-1 mvhd and a multi-entry stts. Frame count, frame rate and video size must come out unchanged, and a raw record block with a known count must walk the same way as before.